The PNG test file does not compile on Windows. It includes the POSIX wait header unconditionally and uses the POSIX exit-status macros to read the result of the Python helper script. Windows builds need this test file to compile and run. The Pillow/ImageMagick cross-checks should report "tool missing" there instead of failing the build. Linux behaviour must stay exactly as it is.

Right now the test file includes sys/wait.h at the top. RunCases builds a command line that runs /usr/bin/python3 on png_cases.py with a verb and a directory, then passes it to std::system. It decodes the status with WIFEXITED and WEXITSTATUS. MSVC has neither the header nor those macros, so the whole translation unit fails to build. The helper already has a convention that 77 means a tool is missing, and callers probably turn that into a skip. The simplest honest answer on Windows is to return 77 outright. I won't try to emulate the macros or look for a Python interpreter there. The tool chain the script drives (Pillow, ImageMagick, pngcheck) belongs to the Linux side. Windows output is meant to be compared against Linux-generated results anyway.

I'll wrap the include in #ifndef _WIN32 and move it below the project includes. In RunCases I'll put the Windows branch under #ifdef _WIN32. It voids verb and dir to keep unused-parameter warnings quiet, and the existing POSIX body stays intact under #else. I should still check that the tests calling RunCases really treat 77 as a skip and not a failure. Nothing else in the file appears to touch the wait macros.